Several test and source files no longer match what the project's formatter produces. Long calls, string concatenations, a function's return type and streamed assertion messages are wrapped by hand in ways the formatter would lay out differently. So anyone who runs the formatter over the tree gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The test file for the check-sheet workbook should be brought to the formatter's layout, along with its neighbours, without any change in behaviour. Every test should keep asserting exactly what it asserts today.

Several statements in the workbook tests are wrapped in ways the formatter would not choose. The helper `byPosition` splits its parameter list onto a continuation line under a long return type instead of putting the return type on its own line. The `EXPECT_NE` for the row-22 rule cell breaks its `cellLine` argument onto a second line even though it fits on one. The LibreOffice command string breaks in the middle of a concatenation. The `ASSERT_TRUE(test::fileExists(...))` streams its two diagnostic reads aligned under the call rather than on a continuation line. The `expected.find({...})` call, the `observer.questions` comparison and the `observer.messages` comparison each start their braced argument in an awkward place. None of this is wrong, but each one is a line the formatter rewrites, so the next person to touch the file inherits a noisy change.

I could fix only the hunks that someone complains about. But the point is to reach a state where formatting the whole file is a no-op, so I run the formatter over it and accept its output as it stands. That includes cases where the result looks a little less natural to me, such as the command string now breaking after the directory path. Hand-tuning those would only put back the drift I am removing.

Behaviour must not move. All the edits sit in token layout: where a line breaks, how a continuation is indented, whether an argument list hugs its opening parenthesis. String literals stay byte-for-byte the same. That matters most for the LibreOffice conversion filter argument, the `timeout 300` prefix and the quoting around the directory. I check that concatenation order and operands are untouched. The `28`-dash rule string, the row and column pairs passed to `cellLine`, and the `r + 1` and `c + 1` casts in the CSV comparison keep their exact values. The streamed failure messages still read `lo.out` and then `lo.err`, in that order.

The same drift exists next door, so I format those files in the same pass. The check-sheet layout test has a `PrintTo` whose nested colour ternary the formatter spreads over aligned lines. Its `expected` vectors of `SheetCell` initialisers get hugged against the opening brace. The continuation of the `LOST` net string literal shifts its indent. The command-line check-sheet test has its `dump_xlsx.py` command joined onto fewer lines. In the writer source, the `.partial` temporary-name concatenation in `createTemporaryBeside` and the `produceCheckSheet` signature are both reflowed. There may be other stragglers elsewhere in the tree. I would rather find them by running the formatter in check mode over everything than by reading file by file.

One edge case is Japanese text in literals such as the expected `kCheckSheetQuestion` wording. Column counting on multibyte text can make the formatter's choices look surprising, but it does not touch the literal's contents, and I confirm those lines keep their exact bytes. Another is the preprocessor-adjacent string `LINTORA_TEST_DATA` spliced between literals. Joining the lines must keep it between the same two literals, which the formatter does.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged. That covers the cell-by-cell workbook dump, the LibreOffice round trip (skipped where LibreOffice is absent), the "No" answer path and the unwritable-path message. A formatter check over these files should also report nothing, which is what keeps them from drifting again.